The read simulator can only make genomes with scattered repeat families, optionally repeat-rich through --repeat-rich. It has no way to make a genome that is mostly many copies of one element, the way a genome made largely of transposon copies is. Such genomes are the hard case for mapping and assembly, and we want to test against them. I want a command-line option that makes a genome dense in copies of one random unit, some of them reverse complemented and all separated by random sequence. The unit should also be written out on its own as a sequence. Reads are simulated from it as usual.

Right now main parses the options, fills genome_settings.families from repeat_rich_families using the genome size and repeat_share, and always calls simulate_genome. The result goes to write_genome_fasta and then to read simulation. Every genome the tool can produce comes from that one generator, so there is no way to ask for a genome where a single unit dominates. Growing the family settings toward that shape would bend repeat_rich_families far past its purpose. A separate generator, simulate_unit_dense_genome(copies, unit_length, seed), is simpler. It builds copies of one random unit, a fifth of them reverse complemented, each after 200 to 800 random bases. It splits the result at two thirds into two sequences and adds the unit itself as a third.

In the simulator I add a --unit-copies N option, stored in a uint32_t unit_copies that defaults to 0 and is parsed with whole_number between 1 and 10000000. When it is above zero, main calls the new generator in place of simulate_genome and passes genome_settings.repeat_length and genome_settings.seed. Reusing --repeat-length for the unit length avoids a second length option, and reusing the seed keeps runs reproducible. The families are still computed first, but the unit-dense path ignores them. So --genome-size, --sequences, --repeats and --repeat-rich have no effect together with --unit-copies. The genome size follows from the copy count and the unit length instead. The help says "instead", which should make clear that the modes are alternatives. I won't reject the combination.

The header comment and the usage text both need the new option. Usage also gets rewrapped because the option list grows. Its %% stays escaped, since the text goes through fprintf. The generator refuses zero copies or a zero unit length, but option parsing already enforces at least 1 for both. Because the parser puts an upper bound on repeat_length and on copies, the total length has a limit. At the top settings that total is large, and I should probably check that the length types downstream cope with it. The read simulator then samples from three sequences, one of them as short as the unit. The unit is probably shorter than the read or fragment length when --repeat-length is small. I still need to check how the read sampler handles a sequence shorter than a read.

Tests should check three things. With a fixed seed the output must not change. There must be exactly three sequences, named seq0, seq1 and seq2. The third must equal the unit and have the given length. Joining the first two must give a total length between copies times (unit + 200) and copies times (unit + 800). The unit or its reverse complement must appear the requested number of times, with roughly a fifth reversed over many copies. A check that --unit-copies changes the generated genome while --repeat-rich alone still behaves as before would guard the dispatch in main.